Every command that talks to the scanner (info, empty, params, download) repeats the same setup: it wraps its work in the runtime-error handler, builds a session over the configured library, and pulls the clicker out of it. Each `--port` option is also parsed by retyping the command name by hand. The repetition should be folded away so that commands stay uniform and a library load failure is reported the same way everywhere.

Today each command's run function calls with_runtime_errors with a lambda whose first two lines build a Session from the options and take session.clicker. Because the Session is built inside that lambda, a library that fails to load is already caught and printed as an error. That only holds as long as every author remembers to put the construction inside. I want the header to declare a with_clicker(options, err, body) that does the construction under with_runtime_errors and hands body a Clicker&. Then the ordering is guaranteed, and the commands become plain Clicker lambdas. download's empty_after only uses the clicker, so it should take a Clicker& rather than the Session.

For ports, empty, params and download each call parse_port with their own name string, which can drift from the reader's command. ArgReader already knows command_, so it gets a port_value() that calls parse_port(command_, value()). Because that inline body needs it, the parse_port declaration moves above the class. A test should check that a bad --port still names the right command in its UsageError, and that a library load failure still gives kExitFailed with the error text on err.